The main window's toolbar buttons have no translatable tooltips. Hovering over them shows nothing useful, and a translator cannot localize that text through the language files. Each of the eight buttons should show a short English hint by default, and a language file should be able to override it.

Today every entry in kAddedKeys names a section, a key and an English default. ApplyLanguage reads the value from the language file, stores it in texts_, and passes it to SetCaption on the control whose name matches the key. That works for labels, but a tooltip is a separate property of an existing control, so a key like ToolButton1Hint has no control of its own to caption. I am giving AddedKey an optional hintOf field that defaults to null. When it is set, the loader finds the named control, casts it to QWidget, and calls setToolTip. When it is not set, the existing caption path runs as before. A parallel table would also work, but one optional field keeps the existing entries valid without touching them.

Each of the eight entries gets its own Hint key, so translators add keys and existing ones keep their meaning. If a button is missing, or the found object is not a QWidget, the tooltip is skipped without any error. A test should check that a language file's ToolButtonNHint value reaches that button's toolTip and leaves its caption unchanged. It should also check that the English default applies when the key is absent.